In the puppy list, the details panel beside the list can lose its shape when the highlighted puppy has a photo. A whelping names a photo for every puppy, and that photo sits to the left of the panel's buttons. With long identification, colour and comment on top of the photo, the buttons can end up cut short. Moving to a puppy without a photo can also shift the buttons or the list. The panel should keep room for the photo whether or not the highlighted puppy has one, so the buttons stay whole and stay in place, and the list never moves.

The existing test, TheListKeepsItsPlaceWhateverPuppyIsHighlighted, checks two puppies. One has long values and one has none, and the test checks that the list's geometry is the same for both and that nothing is clipped after the move. It never gives a puppy a PHOTO. That means the case a whelping always produces, a photo area beside the buttons, goes untested. A photo takes width from the buttons' row. It could squeeze a button such as "Bilan HD / ED", or it could take the room only while it is visible, so the buttons slide when the highlight moves to a puppy without a photo.

I am extending this test instead of writing a new one, because the setup is already the worst case for the values. I add "puppy.jpg" as the long puppy's PHOTO. While that puppy is highlighted, I assert that photoArea() is visible, so I know the photo really is laid out, and I run expectNothingClipped on the window. After the key press up to "Court", which has no photo, I check the list geometry again.

I also want the buttons pinned. I can't compare a button's whole geometry, because the values above it may wrap onto more or fewer lines, which changes its y. So I compare only its x and width, found by searching the QPushButton children for the "Bilan HD / ED" text. If the button is missing, the lookup returns the pair -1, -1, which will not match a real button. The expectation is that the photo's room is reserved even when there is no photo. The layout itself probably needs work so the photo column keeps its width while empty, and I still need to look at how the panel gives out that space.